The report-assembly tests call std::max without including the standard header that declares it, so they build only where another header pulls it in by chance. They should build on any conforming toolchain. The cable-report helper's output must stay byte-for-byte identical.

CableReport currently starts a vector holding the count byte, appends the payload, then resizes up to at least 8 bytes with zero fill. It uses std::max, but the file includes only ReportAssembly.h, gtest and vector, so it relies on a transitive include that other standard libraries need not provide. I will add <algorithm>. Since I'm in the helper anyway, I'll build the buffer in one step: size it to the larger of payload size plus one and 8, zero-filled, then set the count byte at index 0 and std::copy the payload starting at index 1. That makes the fixed layout (count byte, payload, padding) explicit and avoids a grow followed by a resize. std::copy comes from the same header.

The edge cases behave as before. An empty payload gives 8 bytes: the count byte followed by zeros. A payload of 7 or more bytes gives exactly payload size plus one with no padding. The copy always fits because the buffer is at least payload size plus one. Existing tests that use the helper should pass unchanged and need no edits.